With the PulseAudio output, the server holds up to half a second of sound ahead of what the listener hears, and this shows in two places. A channel's position should follow the sound actually heard, including across a gapless join, where the first track should reach its end and the next leave its start only as they are heard. An effect change, such as moving an EQ band, should be heard promptly rather than after the queued sound plays out. It must not skip, repeat or click, and a dragged control must end on its last setting.

Today `Voice::positionFrames` starts from `heardFrame_`. Within a steady stretch it backs off by what the output still holds, using `consumerMixedTo_`, `consumerSteadySince_` and `consumerHeardAtSince_`. Those are separate atomics, read one at a time, so a reading can mix values from different moments. Effects are applied when the sound is mixed. Against a private pulse server, whose output queue is the half second mentioned in the Voice comments, a setting changed now is heard only after everything already queued. I am reworking Voice so that one `MixProgress` snapshot, checked against the seek request under `seekMutex_`, gives the heard position. A change re-makes the queued sound from just ahead of the heard place (`kRemakeSeconds`) and crossfades into it. This file needs tests that pin the outcome from the listener's side.

For position, the honest reference is the sink's monitor, not a timer. Each frame of the two WAVs encodes its own index, via `countingFrames` and `CountedFrames`. A recording of the monitor then says exactly how far the sound had come. That needs incremental reads while recording, so `Recording` gets `takeNew()`. It rereads the file parec is writing from the last offset and hands back whole stereo frames only. `CountingFrames.h` and `WavFixture.h` have to be reachable from this test, so the normalisation test's include path changes too. I set the output volume to full so the counted samples reach the sink unchanged.

Each reading is bracketed. I take the frames heard before it, read both channels' positions, then take the frames heard after. The reading must not be ahead of the after count or behind the before count by more than 150 ms of frames. The comment notes a loaded machine can delay the recorder or the clock read. I skip readings until something is heard (`before > 0`). For the join, the place is `kTrack + positionB` once b has moved, otherwise a's position. Positions must never go back. Each end sync fires exactly once. The recording must hold both files in full, with nothing out of order. After the second end I keep polling briefly, because the recorder trails the sink.

For effects, I play a 3 s 1 kHz tone with a peaking band at 1 kHz, starting flat. I wait until 0.8 s has been heard so the server queue and the ring are full, then cut the band to −15 dB. The window 8820 to 17640 frames after the heard place at the cut must already measure full − 15 within 1 dB. Waiting out the queue would instead leave half a second or more at the old level there. I then drag the band in 24 steps of 0.5 dB, 8 ms apart, and finish at −6. The stretch from a quarter second after that call to near the end must measure full − 6 within 0.5 dB. The band must end on the last setting and not on an intermediate one.

The crossfade is where skips or repeats would appear. So there must be exactly one loud segment, within 441 frames of three seconds long. No sample-to-sample step on either side may exceed what the tone itself produces, plus a bit of rounding. Comparing against the recording also ties frame 0 to the first loud recorded sample, which makes the window arithmetic exact.

I prefer re-making and crossfading over simply shrinking the pulse queue. A smaller queue would trade this lag for underruns and still leave some lag. The tests deliberately check only what is heard, so either design would be judged by the same standard.